A dialog that is kept inside the screen's work area copes with too much content in only one way: its scrolled part shows a scroll bar. Parts that could happily get smaller, such as a list with room to spare, never give up height first. When the view does scroll, it can begin with a part cut in half at its top edge. Nothing scrolls a given part into view once it has been placed. Wanted: some parts give up height before any scrolling starts, the scrolled view lines up with a part's edge, and a chosen widget can be brought into view.

Today fit_to_work_area makes the scroller ask for the whole height of its content, through the viewport that passes size changes on. Only when the window would be taller than fitting_height does the scroller get the height that is left and show its scroll bar, and the window grows wider to make room for it. Every part of the content asks for its full natural height, so the scroll bar appears as soon as the sum is too tall. That is so even when one part, say a long list, could shrink and leave everything visible.

I want a middle stage before scrolling. Parts marked through let_shrink ask only for a given minimum. The window asks for as much of the rest as fits, and any height it gets beyond its request goes to the scroller. From there it flows down to the shrinkable parts, as far as each box on the way lets them expand. I keep this inside the scroller's sizing rather than resizing widgets from outside, because the scroller has to stay the window's only part that grows and shrinks. When even the minima leave the window too tall, the scroll bar comes back. A shrinkable part then takes the height that makes it, and what follows it, as high as the view. Scrolled to the end, the view then begins with that part, and nothing above it is cut in half. let_shrink must not be given the content itself. Outside such a window a marked widget simply keeps its height request.

bring_into_view has to wait until the target has next been placed, because before then it has no position. It acts only when the target lies in a fitted scroller. It scrolls just enough to show the target, shows the top part of a target taller than the view, and leaves a target already in view alone. Tests should cover three cases: the parts shrinking with no scroll bar, scrolling to the end landing on a part's edge, and bring_into_view leaving a visible target unmoved.